The app-model tests for white-balance picking each build their own throwaway folder of copied sample photos by hand, and several sibling test files repeat the same boilerplate. The white-balance suite also spends two full open-and-load cycles on checks that overlap: one verifies that the photo's own colour settings don't sway a pick and that undo takes it back in one step, the other that the sample is taken from the cropped frame. I want the folder setup to come from the common helper, and the crop check folded into the existing pick scenario so the suite does less waiting without losing coverage.

Right now this file declares a local `Folder` holding a `TempDir` plus two paths copied from `smallPng` as a.png and b.png. The white-balance tests only ever use `folder.dir.path()`, so the member paths are dead weight. The other app-model test files are moving to a shared `PhotoFolder` base that takes a source file and a list of names, exposes `dir`, and keeps the copies in `files`. I'll have `Folder` derive from it and pass `{"a.png", "b.png"}`. No named aliases are needed here, unlike the four-photo folder elsewhere, because nothing in this file refers to `folder.a` or `folder.b`.

The bigger saving is in the tests themselves. `thePickIgnoresTheEditAndUndoesInOneStep` and `thePickSamplesTheCroppedFrame` each open a folder, wait for the load, mutate settings and pick. The second only adds a crop to the right half (`crop.x = 0.5`, `crop.w = 0.5`) and picks at (0.25, 0.5), then compares temperature to `AppModel::solveWB(0.6f, 0.5f, 0.3f)`. The first picks at (0.75, 0.5) on the uncropped frame, which is also the warm side. So I can put the crop into the same setup mutation that sets exposure, saturation and vibrance, and move both the pick and the later `pickAndWait` to (0.25, 0.5). The point still lands on the warm side, now only if the crop is honoured, so the existing comparison against `expected` checks both properties at once. I still need to confirm that `expected` is derived from that warm sample, probably the same `solveWB` call.

One edge case is the undo-count arithmetic. The crop rides along in the setup mutation, which is recorded before `steps` is read, so adding it changes no baseline. The asserts that the second pick is its own step (`steps + 3`) and that undos restore temperature 10 after the first and 40 with tint -20 after the third are unaffected. The eyedropper still has to switch off right after `pickWhiteBalance`, before the answer arrives, and that assert stays where it is.

I'll rename the merged test to `thePickSamplesTheCroppedFrameIgnoresTheEditAndUndoesInOneStep` and merge the two comments, keeping the note that the left quarter of the displayed frame is the warm side so the coordinates stay readable. The separate crop test goes away entirely. `clicksOutsideTheImageOrWithoutAPreviewDoNothing` and the rest of the file stay as they are.